The soak test always runs a thousand play cycles and a hundred takes. That is fine in the normal build, but under the sanitizer it costs a great deal, even though a leak there shows up after far fewer runs. I want the number of runs to be settable from the environment, with the full thousand as the default, so the sanitizer pass can do a shorter soak.

Right now SoakTest.AThousandRunsAndAHundredTakesLeaveMemoryFlat warms up with three PlayCycle calls and reads ResidentBytes. It then runs PlayCycle 1000 times and Recording 100 times, both hard-coded, and compares resident memory after. In the sanitizer build LeakSanitizer does the checking, and it only needs a leak to happen some of the time, not a thousand times. Another test already reads a count from the environment with a FromEnvironment helper (getenv plus strtoull, falling back when the variable is unset or empty). It sits in that test file's anonymous namespace. Rather than copy it, I'll move it into test_support.h and include that header in both files.

I'll read SONAVEL_SOAK_RUNS with a fallback of 1000 and keep the takes at a tenth of the plays, so the default stays 1000 and 100. Integer division means any value under 10 runs no takes. A non-numeric value parses to zero and skips the soak entirely, so the comment has to say what the variable means. A test should confirm that the default still matches the old counts.